The level search dialog ("Rechercher des niveaux") cuts off some of its captions. Every label, edit box, radio button and check box sits at a fixed pixel position and width. With a larger system font, a different style or higher scaling, texts such as "Désélectionner les niveaux", "Les ouvrages sélectionnés" or "Inclusion stricte" run past the space they are given. The dialog should size itself from its texts so that no caption is clipped, whatever the fonts. At default sizes it should look as it does today, and it should stay a fixed-size dialog that the user cannot resize.

Today the TFRechNiv constructor places every child with a local Place helper that calls setGeometry with hard-coded coordinates, plus a Label helper that gives each QLabel a height of 17. The criteria group is 392 wide. The scope and action groups are 194 each, and their radio buttons are 180 wide. The Ok and Annuler buttons are 84 by 25. FormShow then fixes the dialog size from GroupBox1's width and GroupBox3's bottom. Nothing in this depends on how wide the text actually renders. A caption is clipped whenever the font is wider than the font the numbers were chosen for.

The cause is fixed geometry, so the fix is Qt layouts. I considered widening the fixed rectangles, or measuring each caption with QFontMetrics and growing the rectangle to fit. Wider rectangles would only move the threshold. Measuring by hand means repeating, for every widget, what a layout already does. The export dialog's sizeHint loop shows that kind of measurement, and it works there because that dialog keeps its existing layout and only needs one width adjusted. Here almost everything is absolute, so a full layout is the cleaner answer, and Place and Label can go.

For the criteria group I use a vertical layout: the keywords label, then EMotsCles, then a row with "Profondeur de", EProfDe, "à", EProfA and "mètres". EProfDe and EProfA stay at a fixed width of 56. A stretch comes before CInclStricte so the check box stays on the right. The scope and action groups become plain vertical stacks. The top level becomes a grid: the criteria group spans both columns, the left column holds the scope group with the two buttons under it, and the action group sits in the right column aligned to the top. The button row gets a small left and top margin so the buttons are not pressed against the group above.

To keep the look at default fonts, each group gets a minimum size equal to its old rectangle (392×104, 194×70, 194×116), and the buttons a minimum of 84×25. Grid margins of 4 on the left, top and right, 8 at the bottom, and spacing of 4 match the old offsets. Because these are minimums, larger text can only grow the dialog, never shrink it.

Fixing the size moves from FormShow to the layout. SetFixedSize on the grid makes the dialog take the layout's size hint and stops the user from resizing it, as before. The setFixedSize call in FormShow has to go: its GroupBox1 width plus 8 and GroupBox3 bottom plus 8 arithmetic would fight the layout and could clip the grown content again. Leaving it would defeat the whole change.

A test should show the dialog with a noticeably larger application font and check that every label, radio button and check box has a width at least equal to its sizeHint. It should also check that the dialog is at least 392 plus margins wide at the default font, and that minimum and maximum sizes are equal, so the dialog is still not resizable. FormShow's existing behaviour still needs to be checked too: ROuvrSel is chosen when more than one row is selected, and focus goes to EMotsCles.